When an impossible rule table is refused, each finding begins with the table folder exactly as the game spelt it, not as the system resolves it. Other messages about files name the real path. These findings should do the same, so users can find and fix the file.

RefuseImpossibleRuleTables builds a folder prefix from the directory argument as given. It adds a trailing '/' when the string does not already end in a slash or backslash, and each finding starts with that prefix. The game's spelling of a path can differ from where the file really lives, so the name in the finding may not match anything the user can open. The other places that name files in messages are moving to core::ShownPath: movie open and window errors, MidiSynth::Load, OpenDIB, and the other-map reader. This function should go through the same helper. For now ShownPath only returns ResolvePath, but using it keeps one place to decide how paths are shown.

The separator check has to run on the shown string, not the raw one, since resolving might drop a trailing separator. An empty directory still gets no slash. A test should pass in a game-spelt directory and check that each finding starts with the resolved folder followed by a single separator.